On the conference tab, the compose button (SSCommand73(1)) fills Text21 and first asks whether to recompose if the box already holds text. Two paths have no test: the user answering No, and a procedure in Combo1(130) other than the one the case was opened with. Answering No must keep the existing text and leave the party recordset where it was. An unrecognised procedure must do nothing and ask nothing.

Today the compose button has tests for the plain path (composeSimple) and the party-count cases, but not for declining the recompose question or for an unrecognised procedure. If the code answering No moves through the parties before asking, or does not put the party recordset back afterwards, the current party can drift with nothing visible on screen. That would spoil later edits. I am adding one test for both paths. It sets up a case with clfs "一般" and one party "甲" with zr "全部", so Combo1(130) probably starts on that procedure. It puts "已有文字" into Text21, records the PartyRecordset bookmark, clicks, and answers No.

The test checks three things: exactly one box was raised, its text is kRecomposeQuestion, and both the text and the bookmark are unchanged. It then sets Combo1(130) to "其他" and clicks again with a MessageBoxAnswerer that has no answers queued. I expect allAnswered() to report any unexpected box, which pins down "silently nothing" better than checking the text alone. If either check fails, the compose handler needs a look, probably around where it asks before touching the party recordset.